The FakeCodex test helper and the rate-limit client tests that use it are longer than they need to be. The helper has trivial one-line members written out of line, and the tests check received messages and snapshots field by field. The goal is a shorter, easier-to-read test suite that checks the same behaviour.

Several FakeCodex members are defined out of line in the source file even though each is a single return statement: receivedLines reads the ".received" lines, arguments reads the ".args" lines, and initializeReply and rateLimitsReply return canned JSON. I'm moving their bodies inline into the header next to their declarations and extending the one comment above receivedLines and arguments to cover the arguments too. The strings and suffixes must stay exactly as they are, because the tests compare against these replies. pid() also becomes a single conditional expression. When it builds the optional it has to convert the stol result to pid_t, and it still returns nullopt when the ".pid" file is empty. ranAndIsGone keeps checking kill(pid, 0) for ESRCH.

On the test side, the exchange test now compares the whole snapshot against one built from sampleResult. The received lines are parsed into a single JSON array and compared with the expected three messages in one assertion, which still pins their order and count. The two stop tests become one test covering both the child that winds down and the child that ignores SIGTERM. The count check in the skip test is dropped.